Depot-mode tests run against a depot's database exactly as it was provisioned, never upgraded. Provisioning upgrades such a database, so the tests miss the structure it really ends up with. The depot test environment should apply the project's upgrade to its tables and views only. It should not seed rows, because which rows exist is each test's own concern.

Today `upgradeDatabase` runs the schema `load` script with `--no-defaults`, the server socket, `-uroot` and the database name, and nothing else. The loader then does everything it does by default. For the depot environment I only want the structure: the tables and views. I don't want whatever data the full upgrade would add. So I give `upgradeDatabase` a `QStringList` of schema files and append it to the fixed arguments. It defaults to empty, so existing callers keep the loader's full default behaviour. This is simpler than writing a second helper that duplicates the `QProcess` handling and its error reporting.

The header needs `<QStringList>`. `HestovaEnvironment` calls this with `{"tables","views"}` right after `loadDepotDatabase`, and the `Schema::Depot` comment should say "after the upgrade". After the upgrade, a depot database may already hold base rows such as foodkind, buykind, foodvolume and foodlevel. The entry-window fixture should therefore use `insert ignore` so it doesn't fail on duplicates. I'll also check that the loader actually accepts file names like "tables" and "views" as arguments. A test should pin down that a depot environment builds without error and that its upgraded structure is in place.